The sweep of scripted runs against the barn project never reaches the Schedule Timber dialog. Editing schedule cells, searching or choosing from the preceding dialog, and saving the schedule to a text file are all untested, so regressions in that dialog go unnoticed. Add sweep cases that drive each of these paths end to end.

sweepCases() returns a static list of SweepCase entries. Each entry has a name, a Project, a named script and a run command line. The existing cases pick members, use framing menus and write an output .trestlar, and none of them opens Framing/Schedule/Schedule Timber.... The schedule dialog logic only runs when a script drives the dialog, so I plan three new barn cases. One picks PST-01, BRC-02 and RFT-03, edits cells in control 33 of dialog 32523 (a number, a quoted string with a space, and a tenon name), then clicks 5. One goes through dialog 32522 first, choosing "Seasoned" in control 16 and clicking 3, and then in 32523 clicks 1, selects in 33 and clicks 2. The last arms save-file saved.txt after opening the dialog and clicks 3.

I am assuming which buttons mean apply, search and save from the dialog resources, and that still needs checking. These cases belong in the same sweep as the others rather than in a separate test, so they get the same output comparison. I give each case a distinct output name so the runs don't collide. The quoted "Corner post" value tests that script arguments containing spaces are parsed correctly. The save case should also pin down the contents of saved.txt if the sweep captures files it writes as side effects. That behaviour still needs a look.